Every solver reads its input fields through a run of near-identical "read, check ok, return early" blocks. This boilerplate is noisy and easy to get wrong when a field is added. Reading a sequence of fields should be one compact step that stops at the first bad field, with the same failure reported as today.

Today solvePaymentAmount calls readWholeNumber for the payment count, then readNumber for principal and interest rate. Each call sits in an if-with-initializer that returns the Outcome on failure, and solveBalloon repeats the same pattern with a fourth field. Each failed read returns immediately, so later fields are never touched and a failed target is left unwritten. I want a small chaining reader that keeps the first failure, skips every later read once it has failed, and reports the outcome at the end. That keeps the solver bodies to one expression and a single check of the outcome. Both solvers switch over, and the old free readNumber and readWholeNumber helpers in the rules go away once nothing calls them. Other callers probably still need a look.

Behaviour has to match what the old helpers did. A whole number that is not a number fails with Field::NumberOfPayments. Any other notice from ReadWholeNumber, such as too many payments, fails without a field. A successful read writes its target only on success. A test should check four things. First, a good read followed by a bad one (for example "7,5") reports NotANumber on InterestRate. Second, the failed target is left untouched. Third, a later principal read is skipped. Fourth, once TooManyPayments is recorded, a further read keeps that outcome and writes nothing.